The MIDI player and the SMF-to-MML importer judge damaged files differently. The importer refuses a header whose division is 0 or counts SMPTE frames, but the player accepts such a file and then works with a time base it cannot use. In the other direction, the player fails with "track header broken" when it meets a chunk of another kind, or when the file ends before all its declared tracks. The importer skips such chunks and keeps the tracks it has. A file should either play and import, or be refused by both with the same message.

Today the player's ReadHeader reads format, track count and time base from the 14-byte header and does not check the division at all. A file with division 0 or with the top bit set (SMPTE frames) loads and plays with a meaningless TimeBase. ReadTrack reads an 8-byte chunk header and throws ESmfReadSMF with kTrackHeaderBroken if the slice cannot be read or does not start with "MTrk". A trailing XF chunk, a truncated track header or a file holding fewer tracks than declared therefore all abort the load. The importer's ImportBytes checks TimeBase for 0 and for the SMPTE bit with its own texts, kMsgTimeBaseZero and kMsgSmpteTime. As the expectations I'm about to write assume, it probably skips foreign chunks and stops quietly at end of data.

I want one rule per defect. For the division, I'll move the check into the shared byte utilities as a small function that returns the defect text, or an empty string for a usable division. Both readers call it and throw their own exception type with that text. Copying the two strings into the player's text table would also work, but they would drift. The function formats the SMPTE case with %04X, as the importer's constant did, so the importer's wording does not change. The two importer constants then go away.

For chunks, I'll make the player follow the importer rather than the other way round. A file with one good track and a damaged tail is better played than refused. ReadTrack becomes a loop: read 8 bytes, and if that fails, return false. If the id is "MTrk", stop. Otherwise seek past the declared length. The track is added only once an MTrk is found, and Read breaks out of its loop on false. kTrackHeaderBroken may then have no user left; the text table needs a look.

Edge cases are where the two readers could still part. Neither honours the header's declared length, so with length 8 reading resumes at byte 14. The two extra bytes plus "MTrk" then look like a chunk of another kind. Its length, taken partly from the real track length, carries both readers past the end, and the result is zero tracks and no error. A truncated track body or a length larger than the file should still give one track, because ReadTrack already seeks to end and reads events until then. A division error is thrown from the header, before any track is added, so the song stays empty. The "not MThd" case keeps separate wording, since each reader already says it is no MIDI file in its own terms.

The existing header-and-track failure test loses its four "track header broken" cases. Those inputs now load. In their place come the division-0 and SMPTE cases, with the exact messages and zero tracks left.

The new test feeds the same bytes to LoadError and to a fresh TSmf2Mml importer's ImportBytes, catching ESmf2Mml. It pins three things: the same message from both, or empty from both; the number of tracks the player keeps; and, for "not MThd", only that both refuse. The cases cover time base 0, SMPTE 0xE728, header length 8, a leading XFIH chunk before two tracks (expect 2), a cut-off track header (0), fewer tracks than declared (1), a cut-off track (1) and an oversized track length (1).